The sync switch and the device name each have their own hand-written QML handle. There are separate copies in the Settings module and the Sync module, and each copy carries its own little "swallow the failure" coroutine. Every new stored setting means writing another near-identical handle and another copy of that helper.

I want the stored settings to be exposed to QML once, from one shared place that both screens can use. I also want fire-and-forget notifier calls from handles to stop needing per-file boilerplate. Failures of the store must still stay invisible to the screen.

In this file, SyncSettingHandle::set looks up the container and passes c->notifier(syncEnabledProvider).set(on) to a local quietly() helper. That helper awaits the task and discards any exception. ThemeModeHandle::set does the same container lookup by hand before calling setIndex. The Sync module has its own SyncEnabledHandle and DeviceNameHandle, with a second copy of quietly(). So the same pattern exists four times, and the same setting is bound twice under two different QML names.

I plan to remove SyncSettingHandle and its makeSource from Settings, and drop the sync_providers and sync_settings includes that only it needed. Instead I'll keep the Bervasto_StoredSettings QML module alive from here, so the settings screen can use the shared StoredSetting element there. ThemeModeHandle::set becomes a single notify(themeModeProvider, &ThemeModeController::setIndex, index) call, which assumes the QmlHandle base provides notify(). notify() does nothing while the handle is unattached. When a member returns a task, notify() runs it and drops its failure. Doing this in the base instead of a shared free helper means every handle gets the attached check and the failure handling the same way.

The QML files that use SyncSetting and SyncEnabled/DeviceName still need a look, to move them to StoredSetting. Tests should cover several things:
- notify calls made before attach never reach the notifier.
- A task-returning call updates state at once.
- A later store failure leaves the state and the handle's value unchanged.
- Each stored setting type round-trips through the keyring in its old text form, including trimming of the device name.